Python entrypoint resolution only looks at a project's Procfile web process. Web servers that other deployment files state, such as a Dockerfile, are ignored. The project's app should be resolved from whichever stated web server first names a valid app, and failures should be reported against the file that stated them.

Today the project Context carries a single optional web_process, a ServerCommand that web_process_of builds from a Procfile in the project directory. procfile_resolution validates just that one command under the Procfile kind and reports its failure. Deployment files are now surveyed repo-wide into a deploy::Survey, which can state several start commands, each with its own source and workdir. One optional slot cannot hold them. So I'm replacing it with a vector of StatedServer, where each entry carries its command, its resolution kind and the file that states it.

Order matters. The first command whose app validates wins, and the earlier failures still add their diagnostics. If the reader is waiting, I stop without resolving. A command whose workdir lies outside the project is skipped. Its workdir is made relative to the project directory. Tests should cover two stated servers where the first fails, and a diagnostic that lands on the stating file.